Under a dark desktop colour scheme, text on a window's own painted ground becomes hard to read or vanishes. System colours such as button text follow the desktop scheme. The result is light text on a light background picture or on a light plain window colour. On grounds the program paints itself, controls should keep the classic system colours. On the desktop's own ground, they should still follow the scheme.

Right now applyColours resolves the foreground through toQColor(m_fore) whenever m_foreSet is true, and that uses the application palette. A system colour like button text therefore becomes the dark scheme's near-white. On a ground the program chose itself, such as a light picture or a fixed RGB back colour, the text disappears. I'll add a check for whether the control's ground is fixed. A non-transparent control is on a fixed ground when its own back colour is set and is not a system colour. A transparent control is on a fixed ground when its window is a Form whose hasFixedGround reports a non-system back colour or a picture. In either case the foreground resolves against classicPalette, the style's standard palette. Otherwise it keeps the scheme palette, so the label on the scheme's own ground still follows the desktop.

The window's ground may be set after the label is made transparent. So a transparent control has to re-apply its colours later. Handling QEvent::Polish in event() covers the first show, once the form's picture or colour has settled. The form needs the new hasFixedGround accessor, and colours needs classicPalette. A test under a dark palette should check the cases where text must stand out from its ground. These are a label on a light picture, a label on a light colour, a 3-D highlight on a dark picture, a text box with its own light colour, and a label on the scheme's ground.